The close_window tool takes any argument as a window id. If that argument is not a number, it quietly becomes 0 or a partial value, and a close request goes to the wrong window. Invalid ids should be rejected with a clear message and the usage exit code before anything is sent.

Right now main opens the display first. Only after that does it convert argv[1] with std::strtoul, passing a null end pointer. That means trailing garbage like "0x1fz" is silently cut off, and an argument with no digits at all becomes window 0. The result goes into event.xclient.window and the close message is built anyway. Nothing distinguishes a bad argument from a real id.

I'll parse the argument before XOpenDisplay and keep the end pointer. Three cases count as invalid: strtoul consumed nothing (end == argv[1]), characters are left over (*end != '\0'), or the value is 0, since 0 is never a usable window. Rejecting 0 also covers an explicit "0". Validating first means a bad id fails without needing a display. It also returns 2, matching the usage error, rather than 1, which is kept for display failures. Base 0 stays, so decimal, hex and octal ids still work. Overflow and leading minus signs are not checked. Tests should pin down that "abc", "", "0" and "12x" exit with 2 and the message, and that a valid hex id still reaches the display step.